Storing a back image currently reads the whole file into its own buffer, and then copies it again into the block that is sent to the engine. A large image therefore sits in memory twice. The file should be read once, straight into its final place in the block. Oversized files must still be refused before anything is allocated or read.

Right now StoreBackImage does four things in turn. It checks the file size against BackImageCapacity. It calls BackImageFiles::ReadFile, which returns a fresh ByteBlock. It compares that block's size with the file size. Then it hands the bytes to BuildBackImage, which copies them into a second ByteBlock. The interface is the root cause: ReadFile allocates and returns its own block, so a copy cannot be avoided. I'll change ReadFile to fill a caller-supplied buffer of `size` bytes and return the count read, with nullopt when the file cannot be opened. I'll also split BuildBackImage so that one step produces the zero-filled frame with the capacity check, and the image then starts at a fixed offset of 16 plus the name length plus one.

Every implementation of the interface has to follow. MemoryBackImageFiles, including its shrink_on_read behaviour, needs updating, and any real file-backed implementation probably does too and still needs a look. BuildBackImage remains as a thin wrapper around the frame. A short read must still return 0 before the engine loads. Tests should cover three cases: the image bytes land at the right offset, an oversized size is refused without a read, and a short read is rejected.